The shared header exposes generic size constants such as kModelTextSize, kModeCount and kMachineSettingsSize at global scope. Names this generic can clash with other code that includes the header, and they give no sign of which subsystem they belong to. The constants should carry a name tied to the link layer. Every user, including the fuzzer's field-length checks, has to compile against the renamed constants.

The header defines the field and record sizes as unprefixed inline constexpr values: model text 30, version text 11, mode name 24, mode count 4, status block 15, remote table 16, device info 6, machine settings 13. Nothing in the names ties them to the link state, so a reader can't tell where they come from, and any other header using the same common names would collide. I'm giving all of them a kLink prefix. Their values and types stay the same. Adding a namespace instead would mean qualifying every use, and the globals beside them are unqualified, so a prefix fits better.

Renaming affects every user. The definitions of g_szModel, g_szModeName, the LinkBytes globals and the report interpreter need updating, and so do the unit test and this fuzzer. The fuzzer traps when g_szModel, g_szMcuVer or g_szDspVer, or any mode name, reaches its field size. Those checks keep the same bounds under the new names. Behaviour shouldn't change, so the existing tests and fuzz target passing unchanged is the check I need. I still have to search for any remaining uses of the old names.